During decoding, each weight row is dotted against the single activation row on its own, so weight-side work is never shared between rows. Decoding should handle two weight rows per pass and still give results bit-identical to the single-row dot product, so batched and token-by-token outputs match exactly.

The AVX-512 Q4_K kernel q4_k_rows today takes one weight row and up to N activation rows. It decodes that row's scales once per block and keeps separate acc and accm accumulators for each activation. Decoding has only one activation row, so that sharing gives nothing there. The better grouping is two weight rows against one activation. I plan to turn the kernel into a tile over R weight rows and N activation rows, with accumulators indexed [r][t]. Each (r, t) pair keeps the same float operations in the same order as the single-row path, so results stay bit-exact. I'll expose this through pair_dot_fn, which returns nullptr when the CPU lacks a kernel, following the pattern of multi_dot_fn.

The header, the dispatch, and the kernel declarations all need the new entry. The multi-row test should call the pair kernel on two random weight rows with ptrs[0] and use EXPECT_EQ to check each output against vec_dot_fn for its row. Since every token now takes the same arithmetic path, the model's prompt-pass test can probably drop its tolerance and require exact equality.